Several places ignore a returned result code on purpose: closing streams after a failure, and reporting the failed render step before returning. Once unused results are flagged, these calls become warnings or errors that look like mistakes. I want a clean build in which every deliberately ignored result is clearly intended, with no change in behaviour.

In RenderFileWith, closeAll calls EngineCloseFile on every open slot and drops the results. The measure-failure path calls fail for either RenderStep::kPrepare or RenderStep::kMeasure and then returns result rather than what fail gives back. Both drop return values on purpose, and ResultCode-returning calls are probably now marked so that a dropped value is flagged. I will cast each of them to void and add a short comment saying which failure is the one that gets reported. The same pattern is needed in the other files that call EngineCloseFile, SetParam, GetParam, GetTime, LiveStreamDrain and EngineShutdown. One spot, orb_engine_new, also still uses an ORB_ error constant where orb::ERR_OUT_OF_MEMORY belongs.

Rather than put a cast on both arms of the if/else, I will compute an unprepared flag and make a single fail call that uses ternaries for the step and the code. This keeps the rule intact: a failed Prepare names kPrepare with prepareResult, and otherwise kMeasure is named with result. The function still returns result. A test should confirm that a prepare failure reports kPrepare and a measure failure reports kMeasure, and that the build passes with unused-result warnings treated as errors.